On Wayland the quick-add hot key never works: registration simply fails because of the session type. Users on Wayland desktops should get the shortcut through the desktop's global shortcuts mechanism, with settings showing the trigger the desktop actually bound. Tests need to be able to exercise this path.

Today the header documents a fake portal that only serves Settings: Set stores a value and emits SettingChanged. HotKey::registerKey gives up with waylandSession as soon as the session is Wayland. I am routing Wayland through the GlobalShortcuts portal instead. The desktop picks the real trigger and may ask the user, so the status stays failed with waylandSession until binding finishes, and it becomes portalRefused if the user cancels. The settings view then takes the displayed trigger string rather than assuming Alt+Space.

To test this the fake portal has to speak GlobalShortcuts too, and its control object needs hooks for each of these cases. RefuseShortcuts makes BindShortcuts answer as a cancellation. SetTrigger sets the trigger_description returned for bound shortcuts. Activate emits Activated in every session. Shortcuts and Sessions let a test check what was requested. Tests should cover four things: a bind that succeeds and reports the given trigger, a refusal that shows as failed, activation that calls pressed, and the requested id, description and preferred trigger. That means quick-add, "Open Bramlo's quick add" and ALT+space. I update the header comment to describe these controls.